When a sync program or another copy of the application changes a record file after the store has read it, an edit made here silently overwrites that file and the other program's version is lost. An edit that would overwrite such a file should be refused, change nothing, and name the file, unless the user explicitly forces it (for example with `--force` on `modify` or `delete`).

Today `applyChange` goes straight through `beginChange`, which notes each touched file's current state and writes the history entry, then `carryOutChange` writes every step. Nothing asks whether a record file still holds what the store read. I want the check inside `beginChange`, run over every original file before the history entry and before any write, so a refusal leaves everything as it was. Checking per step during the write would leave half a change applied. The check skips files that are not records, skips the store when it is told to overwrite changed files, and lets a file pass when it is gone there and the change removes it too, since nothing of the other program's is lost then.

Callers need to know which file it was, not only the message. So both `applyChange` and `beginChange` take an optional out-parameter that is filled with the `FileRef`, defaulting to null so that existing callers stay valid. `RecordEdits::apply` passes it on through `EditResult`. The message names the file as it was read here. Tests should pin down three things: a refused change writes nothing and no history entry, the forced store writes, and a removal on both sides is not refused.